The test for the example recordings and parameter files includes "io.h" and "model.h" as flat paths. That no longer fits now that the sources sit in per-area directories. Make the test include headers the way the reorganized tree expects, so it keeps building. While there, tidy its section banner comments.

Right now this test pulls in "io.h" and "model.h" as if every header lived in one flat include directory. Next to them it already uses the directory-qualified "platform/platform_test.h". The sources are probably being split into areas like app, io and model, and the bare names would then either stop resolving or depend on extra include paths. So I qualify them as "io/io.h" and "model/model.h". I also bring in "app/pavik.h", which the example helpers probably need now that some declarations have moved there. I still need to confirm which symbols the file uses from it. I prefer qualified paths over adding each subdirectory to the include path, because they state where a header lives and keep two same-named headers from colliding.

The two long dashed banner comments, "the recordings" and "the parameter files", get a shorter "// ---- ... ----" style. That is cosmetic only. The tests themselves do not change. The check that matters is simply that the file compiles against the new layout and the recording and fit tests still pass.